The page-reading code has two copies of the same small helper: one in the HTML scanner and one in the notation finder. It reads a unit as a 16-bit value, whether the text is UTF-16 or UTF-8 taken a byte at a time. Each copy sits in its own file's anonymous namespace. If one drifts, for example by losing the unsigned-char step, the two readers will disagree about bytes beyond ASCII. The helper should be defined once, in a shared header both files already include, so the scanner and the finder treat bytes the same way.

In this file the anonymous namespace holds two overloads of Widen. For char16_t it returns the unit as is. For char it returns the byte cast through unsigned char, so a byte of 0x80 or above becomes a value above 0x7F and never a negative char promoted to a huge char16_t. The templated scanning code calls Widen wherever it classifies a unit and in some of the places where it compares one. That includes SkipSpaces, UnitsAre, the tag-name and attribute-name loops in WholeTags, the quote character after an attribute's equals sign, the bare-value loop, and the name-feeding and Step calls in NextIn. The notation finder has an identical pair, also private, used in UnitsAt and in the members lookup of FindSimple.

The problem is duplication of a rule that carries meaning. The comment on the scanner's copy says a byte beyond ASCII has to stay beyond it. That is why a UTF-8 continuation byte can never be taken for '<', '=', a space or an ASCII letter. The same property matters in FindSimple, which indexes s.members with the widened value. A sign-extended byte there would be a bad index. With two private copies, nothing keeps the two definitions in step.

The header that declares UnitSearch is already shared by the page path. I will put two inline overloads there and name them AsUnit, with a doc comment that restates the rule for both UTF-16 and UTF-8. Inline is required because the header is included in several translation units. The plain char overload still casts through unsigned char. I considered a single template with if constexpr, but two overloads keep the current overload resolution exactly. Passing a char picks the byte version and passing a char16_t picks the identity, as before. A rename is worth it because "Widen" suggests a conversion of the whole text rather than reading one unit. The new name also reads better in both call sites.

Here the work is mechanical. I delete the local pair and replace every Widen call with AsUnit. That covers the SkipSpaces loop and the case-folded comparison in UnitsAre, where the 0x20 OR must still apply to the widened value. It also covers the IsAsciiLetter and In checks on tag and attribute names, the IsSpace checks, the quote variable, and the AddToName and Step calls in NextIn. Some comparisons, such as *r against u'=' and *p against u'>', never used the helper and stay raw. For char that comparison promotes both sides, and a byte beyond ASCII still cannot equal an ASCII code, so behaviour is unchanged. The notation finder gets the same removal and rename. I should also search the project for any other private Widen, or an equivalent cast, that ought to move onto the shared helper.

On edge cases, a char16_t above 0xFF passes through untouched. A byte of 0xFF becomes 0x00FF, not 0xFFFF. Whatever table sits behind s.members must still cover every value AsUnit can return for the unit type in use, and that is unchanged by this work. Name lookup is the other risk. Inside glyphary::client, AsUnit must not collide with another declaration of the same name. With the local overloads gone, any unqualified call in this file must resolve to the header, and the build will catch a missing include.

Tests should pin down that scanning the same markup as UTF-8 and as UTF-16 gives the same tag boundaries and attribute values. They should also check that bytes 0x80 to 0xFF inside tag names, attribute values and text are never taken as spaces, quotes or letters. For the finder, a run containing high bytes should not be cut short or read out of bounds in the members lookup.